The call screen's video preview in the screens tool writes and clears the "showCallInfo" user default as a raw string literal. CallScreen reads the same setting by its own copy of that literal. If one copy changes or is mistyped, the preview silently stops showing the statistics. Both sides should refer to one shared definition of the key.

The "CallViewController.video" registration turns on the "showCallInfo" flag before it opens a video call, so the statistics appear. After reloadPropertyData it removes the flag again. CallScreen::isShowCallInfo reads the same key, but the two sides agree only because each spells out QStringLiteral("showCallInfo") on its own. A spelling slip on either side would compile, and the preview would quietly lose the statistics. I am moving the defaults keys and notification names into foundation headers, so this preview should use the shared kShowCallInfo from DefaultsKeys.h instead of its own literal. A local constant in this file would still leave two definitions that can drift apart.

The value must stay "showCallInfo" so existing stored defaults still match. Setting the flag, settling, reloading and removing the key should happen in the same order as now. Only where the key name comes from changes. The other registrations here probably need a look for more literals. A check should confirm the video preview still renders the call statistics, and that the flag is cleared afterwards so later screens are not affected.